The scripted test operator cannot run anything while a question is still open. Tests need that so they can check the state of the system while a confirmation is pending, for example whether a modal is active or a flag is set, before the answer goes back.

Right now ScriptedOperator::Ask records the question in questions and log. It then pops the next canned answer from answers, or returns false when that queue is empty. A test only sees the outcome after Ask has returned, so it has no way to look at things during the question. Callers probably change state around the prompt, and that is exactly what a test wants to check. The class already has callback members of type std::function: onSelectChip and onCommSetup. So the fitting approach is another optional hook, a no-argument std::function<void()>, called at the very top of Ask before anything is recorded or answered.

It has to fire even when answers is empty, which is why it goes before the early return. Leaving it unset must keep today's behaviour. The comment on answers needs updating to describe the hook. A test should set the hook, capture some state inside it, and check that it ran exactly once per Ask call.